The general-data page is tied to the main window: it reads the window's datasets and reaches back into it for state. The declaration's data should belong to the declaration itself. The page should show the declaration's general data and children and hand every edit back to it as it happens, so other parts work without the window.

Today GeneralPage takes a MainWindow reference and a separately passed children Dataset, and keeps m_form so its handlers can reach into the window. The window owns the connections and datasets, so every page is coupled to it. The summary page has the same coupling through m_form.m_table1Rows. I want a Declaration object to own those, and the page to take only that. The children then come from declaration.children() rather than a second argument. I could have kept passing MainWindow and added accessors, but that leaves the dependency in place.

The page needs a GeneralData value it can read (generalData()) and fill (showGeneralData()), plus handOver() to push the current values into the declaration. Grid itemChanged, combo currentIndexChanged and notes textChanged all call handOver. Filling the page fires those same signals, so an m_showing flag must suppress hand-over while showGeneralData runs. A test should pin that showing data causes no hand-over and that one edit afterwards reaches the declaration.